The watch subcommand of the command-line tool is hard to read and change. One function lists the watched folders, refuses changes while the program runs, and handles both "add" and "remove" in a single long else-if chain. The chain mixes the two actions, and the folder-matching rule sits in a local lambda. It also loads the settings before it knows it will use them, even when the request is refused. I want the add and remove rules separated and easy to follow on their own, with the same messages and exit statuses users see today.

Today `CommandLine::watch` builds a `SettingsStore` and loads `ExtraOptions` first thing. Then it either prints the watched folders or goes on to the running-program check and the change itself. The change logic is one chain. "remove" calls `removeIf` with a lambda `isFolder` that compares `QDir::cleanPath` of each stored entry to the cleaned absolute folder. Every other action falls into the add branches: already watched, a path the catalogue cannot keep, not a directory, or `MaxWatchFolders` reached. Only at the end does it append and call `saveExtras`. The "watched already" case returns `Done` early and skips the save.

I want to pull add and remove into two member functions, `addWatchedFolder` and `removeWatchedFolder`. Each takes the loaded extras by reference plus the folder, and returns a status. `watch` then keeps only the orchestration. It lists, refuses while running, resolves the folder, dispatches on the action, and saves when the status is `Done`. Each helper becomes a flat sequence of guard clauses instead of an else-if ladder. The matching rule, with its note that the window may store a trailing "/", moves to a file-local `isSameFolder` so both helpers share it.

Loading the store moves below the refusal check. Listing loads the extras inline, so a refused change no longer reads settings for nothing. The dispatch flips: "add" goes to the add helper and anything else to remove. Before, "remove" was the special case. This is only equivalent if the action is already checked to be "add" or "remove" earlier in `watch`. That check probably exists, but I need to confirm it before relying on it.

One behaviour shifts. Because "watched already" returns `Done`, the save now runs on that path too, writing back unchanged extras. The user-visible result is the same: same message, same status, same folder list. I accept the extra write rather than adding a separate "no change" status. Since `ExtraOptions` is only passed by reference in the new private declarations, the header gets a forward declaration, `struct ExtraOptions;`, instead of a full include. The source file already uses the type fully.

Tests should pin down the visible contract. Listing prints each watched folder. Adding an existing folder, including one stored with a trailing slash, prints "watched already" and exits with `Done`. A path with a line break, a missing directory, and the limit each give `FileNotUsable` with their messages and leave the list unchanged. Removing matches a stored entry with a trailing slash and fails with "not a watched folder" otherwise. A change attempted while the program runs is refused with `BadUsage` and leaves the settings untouched.